The test helper for writing BMP files offers more than the loader tests use. Besides writing a described file to a path, its header also exposes a row-size helper and a function that returns the whole file as bytes. It also pulls in the platform header and string support that its declarations do not need. This widens what every including test depends on and makes the helper harder to read at a glance. The helper should offer only writing a described file, with its comments kept short and accurate.

The header declares three functions today: BmpRowBytes, BuildBmp and WriteBmpFile. It includes platform.h and <string> alongside the fixed-width, size and filesystem headers. The BmpSpec fields and WriteBmpFile use only built-in types, fixed-width integers, a vector and a filesystem path, so platform.h and <string> do nothing for the declarations. Any test that includes the header gets the platform header dragged in for free. I want the public surface to be just BmpSpec and WriteBmpFile.

Before dropping the two declarations, I need to check that no test calls BuildBmp or BmpRowBytes directly. If none does, both can become internal helpers of the implementation file instead of being deleted outright, because WriteBmpFile still has to build the bytes and pad the rows. I also need to check whether the implementation relied on this header for platform.h or <string>. If it did, it must include them itself. The comments get tightened but must keep their meaning: missing pixels are written as 0, and pixel data always follows the colour table and gapBytes whatever the overrides say. The pointer to test_files.h can go from the WriteBmpFile comment, since the function just takes a host path.

This fits a wider tidy-up of the test support code. The test-files helper, for instance, loses its UTF-8 decoder and builds device paths through the device code. None of it should change behaviour. The check is that every loader test still builds against the smaller header and still passes. That includes the bad-input cases that use bfOffBits, biCompression and truncateTo, because those are what pin down the exact bytes being written.